Across the codebase, and in this image-utility header too, many lines run past the project's column limit or are wrapped inconsistently. Some of them are long one-line conditionals or functions. The declarations should be laid out uniformly so diffs stay readable. No behaviour should change.

In this header, the declaration of resizedImageWithContentMode breaks its parameters after contentMode. That leaves bounds and quality on the continuation line. It is valid code, but it isn't how the rest of the code is being laid out: the other files are rewrapped so that lines fill up to the column limit before breaking. Under that rule, bounds still fits on the first line, and only quality moves to an aligned continuation. So I rewrap the declaration and change nothing else. The parameter types, their order, and the default-free signature stay the same. The comment describing aspect fit, aspect fill and the std::invalid_argument message stays as it is.

Nothing behavioural moves, so there are no edge cases to reason about. Callers and the definition need no changes. A test doesn't need to pin anything new. The build should still compile, and the existing resizing tests, if there are any, should pass unchanged. A formatter check would probably be the thing worth running to confirm the layout matches.